The cloud login keeps all of the runtime's output in memory, however much the runtime prints. A runtime that writes without end can fill the shell's memory. Only a bounded amount of each stream should be kept. Stdout that is too long should count as an invalid authorization response. A failure should report the kept start of stderr.

Today cloud_login_task calls run_to_completion with empty limits and reads until the child exits. Both streams are kept whole before stderr is trimmed into an error or stdout is checked as a hex credential. I mean to pass a per-stream cap of 64 KiB, held in a new constant beside invalid_authorization_text, so the shell reads and drops the excess rather than stopping the child. A stdout past the cap cannot be a credential, so I fail with the invalid-authorization text before trimming. Otherwise a valid credential followed by megabytes of newlines would trim down to a credential that passes. A stderr past the cap is simply the error, cut at the cap.

The login cases need two rows. The first is a 2 MiB stderr on a failing exit, and it must yield exactly login_output_limit 'e' characters. The second is a refresh whose stdout is the 64-digit hex followed by 2 MiB of newlines, and it must fail with invalid_authorization_text, not hand back the credential.